The sample year database gives each receipt a number, owner, date, concept, amount and a paid flag, and nothing more. The receipts window is getting a state column (emitido, domiciliado, devuelto, anulado) and free-text notes. The sample has to carry both fields, with believable values, so the window and its tests have real data to show and edit. Paid receipts should read as domiciliado. Unpaid ones should stay emitido and carry a reminder note that runs over more than one line.

Today CreateYearDatabase builds the Recibos table with six columns: Numero, Propietario, Fecha, Concepto, Importe and Cobrado, where Cobrado defaults to 0. Each monthly receipt goes in through a six-placeholder INSERT. Every month but the last is paid, and in the last month the owners whose code is a multiple of 3 stay unpaid. The receipts window now lists Estado and Notas columns, and the receipt queries add those columns to older year files that lack them. A freshly generated sample should have them from the start.

I add Estado as TEXT NOT NULL DEFAULT 'emitido' and Notas as nullable TEXT. This is the same definition the query side uses in its ALTER TABLE, so new files and migrated old ones end up alike. I extend the INSERT to eight placeholders and pass the values explicitly instead of leaning on the default. Paid receipts get "domiciliado" and a null note through an empty QVariant. Unpaid ones get "emitido" and a two-line reminder with an embedded newline and an accented character. That gives the notes editor a multi-line value and a non-ASCII value to handle. Deriving both fields from the existing paid flag keeps them consistent with Cobrado.

Tests should pin down a few things. The first receipt's stored Estado and Notas must come back through the year file. Unpaid rows must hold the newline note exactly. Paid rows must read back with an empty Notas. The window's column tests already expect eight data columns. Older sample files should probably still open, since the query-side migration keeps their receipts.